The task editor is hard to use from the keyboard. Tab starts at the schedule radio buttons and reaches Save and Cancel only at the very end, unlike the order the form was designed with. The Options group and the "Start in" field have no Alt-letter shortcut, and the "..." button next to "Start in" gives a screen reader nothing to say beyond its dots. Tab should start with the buttons, go through the task's fields and then the schedule, and end with the newer settings. Options and Start in need mnemonics, and that button needs a spoken name.

Right now SetTabOrder in TFormTaskEdit walks the form as it is laid out on screen. It starts at RadioOne_Shot, goes through PickerDate, RadioDaily, RadioWeekly and the weekday checkboxes, then PickerTime, EditDateTime_LastExecuted and Button1. Only after that does it reach the task name, file and parameters, then the options, and it ends with ButtonSave and ButtonCancel. Someone who knows the form's designed order expects Save and Cancel first, then the task's own fields, then the schedule. They land somewhere else entirely. The options group is titled plain "Options" and the label reads plain "Start in", so neither can be reached with Alt. ButtonStartIn shows only "...", and unlike ButtonFile and Button1 it has no accessible name.

I am keeping the single array plus the pairwise setTabOrder loop and only changing what goes into the array. The loop already chains every neighbour, so a new order needs no new code. The new sequence is ButtonSave, ButtonCancel, EditTaskName, EditTaskFileName, ButtonFile, EditTaskParameters. After those comes the schedule in the designed order: RadioWeekly, RadioOne_Shot, RadioDaily, PickerDate, PickerTime, then the seven weekday boxes, EditDateTime_LastExecuted and Button1. The settings the design never had follow its last control: CheckActive, CheckCatchUp, CheckTimeLimit, EditTimeLimit, EditStartIn, and ButtonStartIn last. I considered putting the options into their visual spot instead. The comment would then have to explain two competing rules, so one stated rule plus an appended tail is clearer. I am rewriting that comment to say exactly this.

For the mnemonics I am changing the group title to "&Options" and the label to "Start &in". A QLabel mnemonic only moves focus if the label has a buddy. I still need to check that LabelStartIn is given EditStartIn as its buddy somewhere in CreateControls, and add it if not. A QGroupBox mnemonic focuses a child, which here should be CheckCatchUp. I also need to check that O and i do not already serve another caption on this form, or Qt will cycle between the clashing controls instead of jumping. The accessible name for ButtonStartIn goes next to the others, worded like ButtonFile's: "Choose the folder to start in".

A few edge cases. Every widget in the array must already exist when SetTabOrder runs, since the loop does not check for null. The radio buttons in one exclusive group still take a single Tab stop in Qt, so their internal order matters less than where the group sits. EditTimeLimit may be disabled while CheckTimeLimit is clear. Tab then skips it, which is fine, but the chain must still link it.

A test should open the form and follow nextInFocusChain from ButtonSave, checking that the widgets come back in exactly the array's sequence. It should check that GroupBoxOptions' title and LabelStartIn's text contain the new mnemonics and that LabelStartIn's buddy is EditStartIn. It should check that ButtonStartIn reports the new accessible name, and that no two captions on the form share a mnemonic letter.